The combo box has no drop-down list. Today the only way to pick an entry is Up and Down, which step through the items one at a time. A user cannot open the list, see the choices, and pick one. What is wanted is a real drop-down. A click on a drop-down-list box opens it. A click on the arrow of a box with free text opens it. F4 and Alt+Up or Alt+Down open it too. The keys move inside the open list. Enter commits the choice and fires OnChange once. Escape closes the list and leaves the selection unchanged. The mouse wheel scrolls the list. Losing focus, being hidden or being disabled closes it. This should work headless, so tests can drive it.

Right now TComboBox::KeyDown handles only VK_DOWN and VK_UP. When there are items, each press calls SelectByUser with a clamped neighbouring index, and that fires Click straight away. MouseDown and Dispatch are not overridden, so nothing ever shows the items. I'll give the box an owned list object, created in the constructor from *this and held by unique_ptr. Because it is held that way, the destructor has to be defined out of line in this file, so the header can get away with a forward declaration of TDropDownList. I'm keeping the popup logic (open, close, key handling, wheel) in that separate class rather than adding state to the combo box. The menus already handle "one open at a time" that way, and it keeps TComboBox thin.

Routing matters most. When the list is open, KeyDown forwards every key to the list's Key method and zeroes the key if the list uses it. Enter and Escape are normally taken by the form for default and cancel buttons, so WantsKey has to claim them while the list is open. Otherwise Escape would also cancel the dialog, and the test's "goes no further" is exactly that concern. When the list is closed, F4, or Alt with Up or Down, opens it. Plain Up and Down keep their old stepping behaviour. For the mouse, the left button toggles the list anywhere on a csDropDownList box, but only on the arrow strip for other styles. I'm taking that strip to be the right 18 pixels, the 16 pixels plus the 2-pixel border, so that clicks in the text area still place the caret. Dispatch closes the list on WM_KILLFOCUS, CM_VISIBLECHANGED and CM_ENABLEDCHANGED, then passes the message on. WM_MOUSEWHEEL is consumed, with Result set to 1, only while the list is open. When it is closed, the wheel goes to the base class, so the new parent-bubbling wheel routing can carry it further.

A test should press F4 and check DroppedDown. It should then press Down and Escape and check that the box is closed with the index unchanged. Then Alt+Down, Down, Down and Enter should land on index 2 with exactly one OnChange. I still need to check that DroppedDown reflects the list's state.